The script splitter follows SET NAMES and SET sql_mode so it knows how to read the rest of a script. It gets confused when those settings are changed less directly: inside SET STATEMENT ... FOR SET ..., or inside a compound statement such as BEGIN NOT ATOMIC ... END or a labelled loop. Only the server can tell what the session looks like after these, so splitting should stop there and name the statement as the cause, not carry on with a guessed charset or mode. A plain BEGIN transaction, and SET STATEMENT ... FOR a statement that sets nothing, must still split normally.

The session tracker decides from a statement's first token, through `MayChange`, whether the splitter must call `Follow` on it. A statement that opens with SET STATEMENT still begins with SET, but what it does to the session is unclear. If the inner SET names the character set or sql_mode, the value either stays or is put back afterwards, depending on the variable. A compound statement runs its inner SETs conditionally, or not at all. A labelled loop such as "l1: loop ..." begins with a label word, and I doubt the first-token check ever treats it as something that may change the session. In all of these the tracker can end up reading the following text with the wrong charset or escaping.

I don't want to simulate these statements, for example by guessing which variables SET STATEMENT restores or by evaluating IF branches. That is the server's business. Instead, if a SET STATEMENT ... FOR or a compound statement (BEGIN NOT ATOMIC, IF, CASE, a loop, labelled or not) names the modes, the character set or a prepared statement, I make the reading unknown. That needs a `labelled` flag on `MayChange` for a ":" after the first word, plus a `Compound` check and a check for "names the modes". Matching mode names inside these bodies should use the same list that `ApplySqlMode` and the restore's `KnownSqlMode` use. So the sql_mode bits and names move into one table, exposed through `ReadingSqlMode` and `QuotesNamesSqlMode`, and the separate `QuotesNames` list goes away. The header comment listing what leaves the session unknown also needs updating.

There are two edge cases. A bare "begin;" is a transaction start, not a compound, and must split as before. "set statement sql_mode='ANSI' for select 1;" sets nothing lasting, so the next statement must still be read with backslash escapes.

The tests should pin down six cases. SET STATEMENT for SET NAMES gbk, followed by a multibyte literal (kCheng), stops after the first statement and names it as the cause. The same holds when the inner SET turns on NO_BACKSLASH_ESCAPES, followed by 'C:\'. A delimiter-wrapped BEGIN NOT ATOMIC that sets names stops, and so does a labelled loop that sets the mode. The SET STATEMENT ... FOR SELECT case splits both statements fully, and "begin; select ...; commit;" splits into three.